When a lower row count forces a string grid's fixed rows down, a subclass gets no word of it. The extended grid can only remember the fixed count it lost on the removal paths that remember it themselves. Other calls that drop data rows lose that count. The extended grid should also keep its held count when it refuses a new fixed-row count. Every lowering should be reported once, with the count it replaced.

Today the extended grid keeps its held count through HoldFixedRows(Count). That call raises FFixedRowsHeld only when TBaseGrid::FixedRows() is below the count passed in, so it works only where a caller remembers to call it. SetFixedRows also clears FFixedRowsHeld before SetFixedCount runs. If the base grid refuses the asked count by throwing, the held count is already gone. I want the base grid to call one virtual hook, FixedRowsLowered(Before), at the single place where a row count at or below the fixed count lowers it. The hook gets the fixed count from before the lowering, and FixedRows() already reads the new value when it runs. The extended grid then keeps the maximum of Before in FFixedRowsHeld, whichever call removed the rows. SetFixedRows should clear the held count only after SetFixedCount returns, so a refusal leaves it in place.

The grid test pins down the behaviour. A row count that stays above the fixed rows reports nothing, and so does any column-count change. Lowering 3 to 1 and then 1 to 0 reports two lowerings, (3, 1) and (1, 0). The test's recording grid needs an override that stores each pair. The structure test checks that a refused fixed count leaves the held count in force and an accepted one replaces it.